This test file for sheet record sets and finder look-ups does not follow the project's formatting conventions. Its own header is not the first include, and two long field-ordinal lookups are wrapped in a non-standard way. The file should match the standard include order and line breaking so formatter checks pass and future changes stay free of noise.

The file pulls in kelvo/sheet_rows.h alongside grid_fixture.h and kelvo/sheet_find.h in one alphabetised group. This test mainly exercises sheet rows, so the style the formatter probably applies treats that header as the main include. It goes first, on its own and followed by a blank line, then <cstring>, then the other project headers. In RowsFollowTheStoredFilterAndOrder, the xGetFldOrdinal calls for the "작업코드" and "소요일수" fields currently break after the second argument and align the rest under the parenthesis. I will break after the equals sign instead and keep each call whole on the continuation line. That is how the formatter probably lays out an initializer that is too long for one line.

This is formatting only. The cp949 conversion, the fields and fieldCount arguments, the code and dur results and the ASSERT_GE checks all stay the same, so no test behaviour changes. The tests should simply compile and pass as before.